The history export writes each challenge's device name into the CSV. That name is whatever a local program called its JACK or ALSA port, so it can start with =, +, -, @, a tab or a CR. When a spreadsheet opens the export, it treats such a cell as a formula instead of showing the name. Every text column should open as the text that was recorded, with a visible leading apostrophe at most. Numeric columns must stay numbers, including negative scores and detunes, so the export still works for sorting and charts.

Today `HistoryCsv` sends only the instrument name and the device name through `CsvField`. That function quotes a field, doubling any quotes, when the field holds a comma, quote or line break. The header, the ISO start and end times and the difficulty text go in raw. Quoting decides how a field is split, not how the cell is read. A quoted field that starts with = is still a formula to a spreadsheet. The device column matters most because any program can choose its port name. Still, the problem lies with every free-text column, not with one field.

I will add `CsvTextField`, declared beside `CsvField` in the header. When text begins with one of =, +, -, @, tab or CR, it puts an apostrophe in front, which spreadsheets show as text. The result then goes through `CsvField`, so commas and quotes inside the name are still quoted correctly. The obvious alternative is to do this inside `CsvField` itself. I won't, because a score of -3 or a negative detune would then start with a minus and turn into text. Numbers are built with `QString::number` and never pass through either function. Stripping or replacing the leading character would change the recorded name, and the apostrophe keeps it readable.

Every text column and every header name goes through the new function. Today's headers, times and difficulty names probably never start with a trigger character, so this costs nothing and protects them if they change later. Edge cases include the empty string, which must stay empty, not become a lone apostrophe. An = that appears later in the name, as in "Synth = 1 + 2", is not a formula and must be left unchanged. Names that begin with a tab or a lone CR also need the prefix. A formula that contains commas and quotes, like HYPERLINK with "x, y", must get the apostrophe and the quoting both.

The test should read the file the way a spreadsheet does. I will write a small RFC 4180 reader in the test: it splits at commas outside quotes, accepts doubled quotes and embedded line breaks, and ends rows at CR LF. It runs on the output after the three-byte BOM. For each device name, the row count should be one more than the number of records, and each row should have 34 fields. The 音源 column should equal the expected apostrophe form. The score and the first two detunes should still read -3, 3 and -7 as plain numbers.